Scans over a database whose key is an integer come back in the wrong order. Integer keys are stored as little-endian numbers, but the scan answerer sorts and compares every key by its raw bytes. As a result 256 comes before 255, and -1 comes after everything else. A locate on such a key also lands on the wrong record. Scans and locates over integer keys, including keys made of several parts, should follow numeric order: negatives first, then ascending. Clients walking number-keyed records depend on that order to list records and to find them.

Today the answerer asks the provider for a database's records and sorts every key bytewise, with a shorter key placed before a longer one that it starts. A locate compares its key the same way. That is right for text keys and wrong for integer keys, because those are little-endian two's complement. Byte order puts the low byte first, so 256 (00 01 00 00) sorts before 255 (FF 00 00 00). A negative number such as -1 has FF in every byte and sorts after every positive one.

The answerer cannot tell from the bytes alone what a key means. Treating every four-byte key as a number would be a guess that breaks four-character text keys. The store's layout already knows each key's type, so I want the provider to say so on each entry. I'll give MGCEntry an integerKey flag. The answerer will then order those entries, and compare a locate key against them, as the number they hold. The store side needs a way to report a key's type: the part's field type for a one-part key, and FLD_INTEGER for a key of several parts. StoreProvider will look that type up once per request and set the flag on each entry. The header comment on ordering should also be updated to describe this rule.

Locate keys do not always come in as four bytes. A shorter key has to be read as the number it holds. I'll pin that down with a few cases. The bytes {2, 1} mean 258, so the locate finds 65535. The bytes {0, 0, 1} mean 65536. A lone {0} finds 1. FE FF FF FF is -2, so the locate finds -1. The bytes {1, 0, 1, 0} are 65537, which is past every record, so the locate returns MGC_NOT_FOUND. I also have to check what a failed locate does to the cursor: it should leave the cursor where it was, so the next step after the locate that found 1 still returns 255.

For tests I'll add a fixture whose provider hands back ids 65536, 256, -1, 255, 1, 257 and 65535 in scrambled order. Each key is the id written as LE32, and each entry is marked integerKey. One test steps the scan forward and expects -1, 1, 255, 256, 257, 65535, 65536 and then MGC_END_OF_SCAN. Another covers the locate cases above and checks that a locate followed by a step moves to the next number.